Game classes expose test-only hooks as public members. Today these are cGmk31's setter for its off-screen frame count and cTaskCamera's shake observer setter, so any game code can call them. Test-only access should be narrowed to test support code, while existing tests keep working unchanged in behaviour.

Right now cGmk31::setOffScreenTime and cTaskCamera::setShakeObserver are public, and their doc comments say they exist for tests. Nothing stops gameplay code from calling them. The tests call them directly. The gimmick 31 test skips two minutes of away time this way, and the boss, enemy and demo fixtures and cBossJournal install shake observers this way. I want both setters private. The support class cTestSeams already forwards things like createUnderView, so I can befriend it in both classes and add thin forwarding functions there. I prefer this to an ifdef'd test build or a separate accessor header because the seam class already exists. Only one class is befriended, and the getters stay public.

Every call site needs the cTestSeams include and must switch to the forwarder. That includes the nullptr resets in TearDown and in the cBossJournal destructor. The cTestSeams source needs cGmk31's header. The tests should pin the same behaviour as before. The train should come back near the expected x, with its off-screen time at 0, after the forced frames. The shake counts and durations the observers record should be unchanged.